Text from outside the program, such as model replies, tool output and file contents, is printed straight to the terminal. Escape sequences, carriage returns and bidirectional overrides in that text act on the terminal instead of showing: they can retitle the window, write the clipboard, erase the screen, overwrite what was printed or reorder a line. We need a way to print such text so these characters appear as visible escapes while everything else stays as it is. Printable Unicode and non-UTF-8 bytes must stay unchanged. We also need a strict one-line variant for things like a tool's action line, which is shown as the consent question.

The text helpers already have `quote`, which produces the %q form. It escapes every non-printable character, including \u00a0, and every invalid byte, and it adds quotes. That is too aggressive for showing replies, because normal whitespace and any non-UTF-8 output would turn into noise. What I want is a narrower predicate, `actsOnTerminal`. It covers C0 controls (below 0x20), DEL and the C1 range (0x7F up to but not including 0xA0), the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069. One shared routine walks the text with `decodeRune` and keeps anything that decodes as -1 byte for byte. A UTF-8 terminal shows such a byte as a replacement character and never acts on it, so a lone C1 byte like 0x9B stays. Backslashes are also left alone, because the output is meant to be read, not decoded back.

The escapes reuse `appendHexEscape`. Characters up to 0x7F get \x with 2 digits, anything above gets \u with 4 digits, and \r, \n and \t get their short forms. The multi-line form keeps line feed and tab. The one-line form escapes them too, so nothing in an action line can push the rest out of sight. Both functions still need declaring in the header.

Tests should cover:
- OSC title and clipboard sequences and a screen-erase sequence;
- the edges of each escaped range, plus their neighbours U+00A0, U+2029, U+202F, U+2065, U+206A and '~';
- invalid bytes followed by an ESC that must still be found;
- a literal backslash sequence, which stays as it is.